When another program asks to change a large song file while we hold its lease, and there is no memory to take the file in, every later read of its words fails. All fields not yet used are then lost, even those the file still holds unchanged. A save, or reads spread over time, also finds lost fields one by one, so the person can be told several times about one file. What I want is this: the program keeps reading such a file where it lies, loses only the fields that really differ, says why they were lost, and tells the person once.

Today, when `keepInMemory` cannot get memory, it gives the lease back and marks the file so that every `readAt` returns `Read::NoMemory`. `SongFileWords` proves each read against what it first decoded. It turns a `NoMemory` read into a lost field with `noMemory` set, whatever the file now holds. So one failed allocation costs every remaining field, even though the bytes are usually still on disk and unchanged. The reader already proves every read, so it does not need the leased bytes to be trusted. It can read whatever is there and keep what still matches.

So when memory cannot be had, the leased file should drop the lease, remember that it let go, and read straight from the descriptor from then on. The `NoMemory` read result goes away. Instead, `SongFileWords` asks `m_file->letGo()` when a field fails its proof. A disk error still reports the error. A mismatch or short read on a file that was let go is put down to the lack of memory, because that is why another program was allowed to change it. Otherwise a mismatch still means changed and a short read means cut short. In `LeasedFile`, `keepInMemory`, `whenKept` and `keepIfBroken` must all treat a let-go file as finished: there is nothing to take in and no lease to check. `whenKept` callbacks must still fire once, so that the reader learns it can prove its fields.

The second problem is the telling. `tellIfLost` now copies the losses and moves `m_toldCount` forward under the lock, then posts a telling. Each new lost field found later posts another one. Reads from a file that was let go, or the reads of a save, find losses one at a time, so this would produce a burst of tellings. I could debounce with a timer, but that adds timing guesses. A simpler way is to keep a flag saying that a telling is already on its way. The telling takes the losses and moves the told count only when it runs on the other side. Everything found before then goes into that one telling, and anything found after it starts triggers a fresh one.

The edge case is `untold`. When the telling finds the library not yet taken in, it calls `untold`, which must clear the flag as well as the count. Otherwise the next `tellIfLost` after a commit would return early forever. If the weak pointer has expired, the flag stays set, but then no object is left to care. I also want to recheck the `m_proved` comment, since proving now also finishes when the file is let go.

For tests, the `LeasedFile` no-memory test should change. It should check that `whenKept` fires once, that `letGo()` is true and `inMemory()` false, and that reads return what the other program left on disk. It should also check that a later `keepInMemory` takes nothing in. On the words side, I want a test that several fields lost before the telling runs produce one telling with the combined reasons. A second test should check that an `untold` telling can be told again later.